The fields, document and merge commands each repeat the same start-up: look up the kind named by the first word, then read --date and --encoding, each with its own error return. This should be shared so the three commands check these the same way and in the same order.

Today runFields, the document command's run and the merge command's run each call findKind, dateOption and encodingOption in turn, returning the first failure. Only the encoding fallback differs: Utf8 for fields, Cp1252 for the others. I will gather the three results into one struct in DocumentFill.h, with a function that refuses in the order kind, date, encoding and takes the fallback as a parameter. Callers then read request->kind, request->date and request->encoding. DocumentFill.cpp now needs Commands.h for those helpers, and the header needs Args.h and Output.h for ParsedArgs and Encoding.

One change in behaviour is merge. It currently checks --csv and --out before --date and --encoding. Now a bad date or encoding is reported before a missing --csv or --out. I accept this so the three commands match. A test should pin that order for merge, and check that each command still uses its own fallback encoding when --encoding is not given.